When a serial port can't be opened, a connect attempt reports the same error twice, once for the first open and again for the real open. That is noisy, and neither message says why the port failed. The user should get one error before any transfer open, with the system's text first and then the reason.

Today CLinkRun::Open routes every port error straight to the caller's sink. For a nonexistent device the first open fails and the real open fails too, so the connect test and the link-run test both expect two portErrors entries. The first only contains "No such file or directory". The user sees duplicate boxes and learns nothing about the cause. I could suppress the second report inside the open sequence, but that still leaves the message without a reason. Instead I'll check access to the device once, before OpenLinkPort, using CheckPortAccess. If the port is refused, I build PortErrorText, append the PortAccessLine on a new line when it is non-empty, trace it, send it to portError, set the stop flag and return false.

In this test I'll pin down exactly one error. It must start with "No such file or directory (/dev/sovrek-no-such-port).\n" and contain "\n/dev/sovrek-no-such-port does not exist.". No results or statuses may follow. The link-run test and the dialog test change the same way, to one entry and one box.